The test helpers can write a collection of plain texts with their indexes, and they can write a page store. They cannot write a collection of stored HTML pages that is indexed the way kolva-build indexes it. Page-composition and concordance tests therefore cannot check anchor counts against what the search reports for the same page in whole text, notes or main text. A way is wanted to build such a collection in tests, optionally with a variant table, so composition can be checked against the search.

Today WriteCollection takes plain page strings and feeds each one to a single IndexWriter. It writes that same index under the stem for every mode 0, 1 and 2, then writes yitizi.txt when variant groups are given. That works for search tests, but a page store holds HTML. The builder indexes the body text it extracts from each page, and it keeps whole text, notes and main text apart. Composition tests that open a CIndex and compare its anchors with the search's per-page count need exactly that setup. Otherwise the counts cannot agree in the notes or main-text modes.

I'm adding a second helper next to WriteCollection rather than changing it, because the plain-text callers still need it. For each record it adds the page to a PageStoreWriter. It gets the page number from the record name with PageNumberFromName, falling back to 0, and runs ExtractPageTexts. The three texts go to three IndexWriters built with the same groups. Each writer is written under IndexFileStem("Index", …) for kModeWholeText, kModeNotes and kModeMainText, and the variant table is written when groups are given. The page number matters because page parity decides which cell is the body. This needs builder/source.h and pagestore/filelist.h. The composition and concordance tests then build their Store through this helper. Tests should pin down that under AND and OR the page's count equals the anchors in every mode, with and without variants.